The effect builder carries dead weight that hides what it really does: a layer-setting helper takes a layer index it never uses, and the missing-texture message is built through a conditional whose two branches give the same text. Tidy both without changing any output.

Today `applyLayerSetting` takes an unnamed `std::size_t` that the body never reads. The loop that applies each layer's settings passes `layerId` anyway, though it still needs `layerId` itself for `counted_` and the `reader_.objects()` lookup. In the cell-image branch, when `setting.value` is not an `Image`, the code stores `whyNot(...)` in a local. It then checks whether that text equals "the image is drawn in code", but both arms append "; the cell has no texture". The check changes nothing. I drop the parameter from the signature and its single call, and pass `whyNot(setting.value, "the value is not an image") + "; the cell has no texture"` straight to `notKept`. I could give the drawn-in-code case its own wording, but nothing says that is wanted, so the reported text stays exactly the same.

The reader needs the same kind of cleanup: the unused trailing parameter of `loopOver`, the unused `marker` local, and the `type` argument of `newObject`. Its `skipType` has an empty branch that was meant to end a type at a comma outside generic brackets. Making the comma depend on an angle-bracket count does change behaviour, so it deserves its own test. A `Dictionary<String, Int>` type should be skipped whole, while a comma after a plain type should stop the skip. For this file, tests should show that a non-image cell contents value still records the same not-kept reason, and that layer settings, including `emitterCells`, are still applied.